A query's calculated fields are worked out for every row when the query opens, before anyone reads them. With a costly calculation over many rows, opening slows down even though a grid only ever shows a handful of rows. Callers should be able to have calculated fields worked out only for the rows actually read, and at most once per row.

Today Query::open steps through the statement and, whenever onCalcFields is set, builds a Record for each new row and calls the routine at once. So every row pays the calculation before any reader sees it, and open() is as slow as the whole result set allows. I want an opt-in setting, calculatedWhenRead, off by default so existing callers keep the eager behaviour. When it is on, open() skips the routine, and reads go through a helper that checks two things: whether the requested column lies at or past the first calculated column (firstCalculated_, set to the stored column count), and whether the row is not yet marked in a per-row vector. Only then does it run onCalcFields on that row. Because valueAt and asFloat are const, rows_ and that vector become mutable.

Stored fields must not trigger the calculation. Each row should be worked out once, however many of its calculated fields are read. locate, valueAt and asFloat must all use the helper. close() clears the marks, and reopening starts them fresh. The test should record the order in which rows are calculated across these reads and across a second open.